Two viewport tests each build their test fragments with their own private copy of the same helper. Both copies emit a plumbing ShadeFragment whose single function returns a float3 named tint, with HLSL and GLSL implementations. The two copies are identical except for their names, so any change to the fragment markup has to be made twice and can easily drift apart. The tests should share one builder at file scope, next to the existing shade-fragment and fragment-graph helpers. Behaviour and expected results must stay exactly as they are.

Today two tests, PreviewLinksValueFunctionsDefaultsAndAccumulators and PreviewLinksGraphsOfSeveralFragments, each declare a local lambda near the top of their body. The first is called valueFragment and the second is called fragment. Both take a name, a properties string, a values string and the HLSL and GLSL sources. Both return the same XML: a plumbing fragment of class ShadeFragment with one float3 output called tint. It has an OGSRenderer HLSL implementation at lang_version 11.0 and a GLSL implementation at lang_version 3.0, and each implementation points function_name at the fragment's name.

The two lambdas are character-for-character the same apart from their identifiers. That duplication is the whole problem. If someone changes the output name, the language versions or the CDATA wrapping in one test, the other test quietly keeps the old shape, and the two tests stop checking the same thing.

The file already has free helper functions, shadeFragment and fragmentGraph, that build XML strings for tests. The natural home for the shared builder is another free function beside them, placed between shadeFragment and fragmentGraph. I will call it valueFragment, because the first test already uses that name, so its call sites stay as they are. In the second test I rename the calls that build inner and outer from fragment to valueFragment.

I considered something else the code hints at: extending shadeFragment with extra parameters. I rejected it. That helper produces a different fragment shape, and giving it a mode switch would make both uses harder to read. A separate, small helper matches how the file is already organised. I also keep the signature exactly as the lambdas had it, with five const std::string references and no defaults, so the arguments at every call site need no changes.

I need to check for name conflicts. A file-scope function named valueFragment would be hidden by the local lambda of the same name if both existed, so I remove both lambdas outright rather than leaving one to shadow the free function. In the second test the local name fragment disappears. I should confirm that nothing else in that test body still uses fragment to mean the lambda, and that no other free function called valueFragment already exists elsewhere in the file. Whether these helpers sit in an anonymous namespace or are plain free functions should follow whatever shadeFragment does, and I will keep to that. The short comment above the new function should say what it builds: one function returning a float3, in HLSL and GLSL.

No new test is needed, because this is a pure refactor. The existing tests are what pin the behaviour down. Both still expect exactly (1.5, 3, 5.5) on both engines, using the same offset default of 0.25, 0.5, 0.75, the same gains and the same factor default of 2. If the shared helper produced XML that differed in any way, such as the tint output, the language versions or the function name, fragment linking or the exact-value comparison would fail. So both tests passing unchanged on HLSL and GLSL is the check that the shared builder matches the two copies it replaces.